Assigning one string array to another should keep and overwrite the strings the target already holds, not discard them and build new ones. The level meter reformats and republishes its value texts on every packet, so each reassignment should cost as little as possible. Results must stay identical: same count, texts, wide strings and equality.

The level meter is about to keep its last exported texts in a string array and copy into it on every packet. That only pays off if assigning an array reuses the elements and their buffers that are already there. Whether the current assignment operator frees and rebuilds its storage still needs a look, but a test should settle it either way. I will fill an array with a 40-character string and two short ones, note the address of element 0, and assign a two-element array to it. The address must not change, and the count must drop to 2.

The reuse must not leak old state. A long text shrinking to "short" must compare equal. A wide string, built with appendUnit(0x4E2D), must arrive still wide and equal to its source. I will also grow the target to four elements, one of them long, and check that its texts match. Then == and != must notice a single changed element, and assigning an empty array must leave a count of zero.